When the final coefficient set fits every coil to round-off, the fit statistics still report chi-square, AIC, BIC and standard errors, but these numbers mean nothing. They should say why they are missing instead. Fits whose standard errors overflow to non-finite values should be reported too. Neither kind of fit should lead to pruning or prediction advice.

Today fitStatistics computes redchi, aic and bic straight from chisqr once enough coils evaluate. A chi-square that comes only from round-off residuals feeds log(χ²/n) and sqrt(inverse·redchi) with noise, so the results are meaningless, and a residual of exactly zero gives -inf. I will add a threshold to the header beside kHighCorrelation: an RMS relative residual of 64 machine epsilons. The statistics code should set `unavailable` with the RMS in the message whenever the RMS is not above that threshold. I write the check as a negated "greater than" so that a NaN RMS is refused as well. A second case is data scaled to extremes, for example inductances times 1e300, where a standard error overflows. For that I add an infiniteError bitmask next to `undetermined`, with one bit per coefficient, so the report can name the affected coefficients.

analyseFit then has to stop before cross-validation and pruning when either mask is nonzero. The block text names the non-finite errors and, when prediction or pruning was asked for, states that no advice is given. The tests need to cover a set of exact coils, twenty identical exact coils, the undetermined case and the 1e300 scaling, checking the exact messages for the two exact sets and a telling part of the block text for the other two.